The XMODEM tests keep their fake boot loader, the receiving side of XMODEM-1K with CRC-16, buried inside the test's pty wrapper, so nothing else can drive a simulated loader without copying it. Each serial test file also defines its own fast timing, with different values. The cancellation test has to poll for the loader's CAN count after waiting for the byte. A test's linked device name also outlives an unplug. I want one reusable loader and one shared fast timing. Once a wait for a received byte returns, the loader's counts should already be up to date.

Today `FakeLoader` in the XMODEM test does two jobs. It owns a `PtyReceiver`, and in `OnChunk` it plays the whole loader protocol: wait for "1\r\n", answer "C", parse STX frames, check the block complement and CRC, and reply ACK, NAK or CAN according to `LOADER_RULES_T`. It also records blocks, image bytes, EOTs, CANs and bad frames under its own mutex. All that logic is tied to `PtyReceiver&` because it replies through `self.Send`. So anything else that wants a fake loader, a simulated device for example, would have to copy it.

I'll move the protocol into a loader object in a shared test header. It takes bytes through `Feed` and replies through a send callback. It knows nothing about ptys, so the same loader can sit behind a pseudo-terminal here or behind some other transport later. `FakeLoader` shrinks to gluing the two together: the receiver's handler forwards each chunk to `m_Loader.Feed` with a lambda that calls `self.Send`. The accessors go through `Loader()`. The loader has to keep its own locking, because the test thread reads `Blocks()` and `Cans()` while the receiver thread feeds it. I also keep `m_Rx` declared after `m_Loader`, so the reader thread stops before the loader it calls into is destroyed.

Timing is duplicated too. The XMODEM file sets `ReadTimeout` 20, `ImageReadTimeout` 5 and `WriteStall` 200. The serial device file sets `ReadTimeout` 20, the probe values 60, 2 and 10, and `WriteStall` 100. I'll put one inline function next to `PtyReceiver` that sets all of these, with `WriteStall` at 200. That raises the stall for the serial device tests, so the test of a write the device never takes needs a look to make sure its elapsed-time bound still allows 200 ms.

The polling in `ACancelledTransferSendsCanAndIsNotComplete` exists because `ReadLoop` appends to `m_Received` and notifies waiters before it calls the handler. A `WaitFor` that sees the trailing CAN can therefore return before the loader has counted it. Reordering `ReadLoop` so the handler runs first fixes this for every test instead of one. Once `WaitFor` observes a chunk, the handler has already processed it, so the spin loop goes and `Cans()` can be checked directly. The handler must not call `WaitFor` itself, and in this design it only calls `Send`.

`Unplug` closes master and slave but leaves the link in place until the destructor unlinks it. After an unplug the link can point at a pty number that another process may soon get. The link should go away together with the device. Since the destructor calls `Unplug`, the extra unlink there becomes redundant and can be dropped. A later `Plug` with the same link path recreates it. I'll update the `Unplug` comment to say the link goes too.

I'm also adding a `WriteNow` on `CUartProcess` that writes what the descriptor takes at once. It returns 0 on `EAGAIN` or `EINTR` and -1 when the port is closed or fails, which probably suits a caller that must not block the way `WriteData` does. As for tests, the transfer table must keep passing unchanged: same block sequences, EOT and CAN counts, zero bad frames, and the padded image. The cancel test should assert exactly one CAN right after `WaitFor`, with no retry loop. The serial device tests should behave the same under the shared timing.